The test that checks every text fits its widget is heavier than it needs to be. It keeps its own hand-copied list of every message box text. That list drifts from what the program really says, and checking each text costs a message box of its own. It also opens both phone book entry dialogs when only one can be the tightest. I want the test to check only the cases that can fail, with texts taken from where the program shows them. Failures should still name the window, widget, text and sizes. This fits the wider work of trimming the desktop tests.

Today everyTextFitsItsWidget first sets XDG_RUNTIME_DIR to a temporary directory. It then starts a Desktop and walks the windows, collecting misfits from misfitsOnScreen. At the end it builds one critical QMessageBox per entry of kMessages. That is a long string of every message text the program can show, joined by "|". Each box is named after its text's first 30 characters and measured. The phone book is opened and both BTNnew and BTNedit are acted on, with each entry dialog measured in turn.

The core problem is kMessages. It is a second copy of the program's texts, kept by hand, and nothing ties it to the real sources. A message box grows with its text, so only the text with the longest run and the widest words can break the layout. The comment I am writing says the tray's message is that text. The honest way to get it is to provoke it. I make a Desktop with tray.available set to false, verify that make().start() fails, and take the first entry of messages.texts. Those entries are "title|text", as the start-up tests compare them, so section('|', 1) leaves the text. That one string goes into a single box from shell::QtMessageBoxes::create. I could have kept the list and sorted it by length. But it would still be a copy, and length alone is not what decides whether a word fits.

The same thinking applies to the entry dialog. The edit dialog's title is longer than the new entry's, so measuring it after BTNedit covers both. The loop becomes one act, one measurement and a Cancel.

The helpers get smaller too. check now writes each misfit through a QDebug on misfits.emplace_back(). It streams the window's objectName, the class name, the text, needed and room. That drops the hand-made WxH formatter and still says enough to act on. Since the single box no longer gets an objectName, the window part of a box's line will be whatever its default is. That is fine with only one box. checkButton stops copying the icon and its size into the style option, because no button has an icon. If one ever gains one, the measurement would come out too small, and the comment should warn whoever adds it. Skipping empty labels, which are pictures, moves from checkLabel into misfitsOnScreen. There it is folded into the visibility check, so checkLabel only deals with real text.

Some things probably belong to desktop_harness.h now. That covers the Qt includes this file stops pulling in (QMessageBox, QHeaderView, QTableWidget, the style options, QFontInfo) and the XDG_RUNTIME_DIR setup. I still need to check that the harness provides both, or the file will not build or will warn at run time. The other desktop tests are being trimmed the same way. For example, the start-up rows now filter messages.texts rather than spelling out the whole text. So the harness's messages.texts format is something I can rely on.

The test should still pin down that every visible label, button and header fits with the desktop's default font. It should do this for the main windows, the settings dialog, the phone book with its edit dialog, and the tray's failure message. The failure output should still lead with the font family and point size.